Scripts that call "convert" should also run for users who have ImageMagick 7. Today they behave only with ImageMagick 6. Under 7, "convert" either does not reach ImageMagick or shows a deprecation notice that makes an otherwise quiet run look like it had output. Whatever runs scripts, the window or the command-line tool, should find ImageMagick the same way.

Right now RunScript builds the batch command line, runs it, and copies ran.output into result.output as it is. The verdict comes from that text, and an empty result gives kQuiet. Under ImageMagick 7, "convert" is an old name that prints a deprecation notice, so a resize that works still produces output and is not counted as quiet. The legacy tool names also have to be found on PATH before anything else called convert, such as the Windows disk tool. The installer now puts those names in an im7 folder beside the program. SearchPathWithFolderFirst is moving out of the header that declares IsSupportedImageMagick into the shared ImageMagickTools header, and there is probably a PutImageMagickFirstOnPath that builds on it.

I will call that helper once inside RunScript, guarded by a function-local static, so the window and quillon-cli both get it without each having to remember to. For the output, I will strip the deprecation notices and then trim trailing line ends. I leave other output alone so real errors still come through. The ImageMagick 7 test should check that "convert … small.png" finishes with the status "small.png created" and that no message box appears.